The per-sixteenth scheduling in the engine has grown into one long function. It gathers each lane's hit, thins crowded bands and places hits in time, all inside one body. It is full of bare numbers like 0.38, 0.6, 0.7 and 0.45 that nobody can read at a glance. Its groove arithmetic is written out inline rather than shared with the family code. I want it split into readable stages with every tuning value named and explained. The scheduled hits must come out exactly as they do now, because saved sessions and tests depend on identical playback.

Right now scheduleSixteenth does three things in one body. It loops over the lanes and builds a local array of Candidate structs, each wrapping a Pending hit plus an unused offset16. It then runs the crowded-band pass, softening the lowest-priority lanes past two hits per band by 0.7. Finally it computes each hit's sample time from the groove timing, the swing amount and the nudge, and pushes it into the pending queue. At the end it sets the bass bend target when the sixteenth starts a bar. The velocities (1.0, 0.78, 0.38), the reverse share of 0.6, the bass swing of 0.5 and the step-draw salt 0xff6c61fd are all bare literals. The ghost chance, the accent factor and the clamped groove offset are spelled out inline.

I'll split it into collectCandidates, thinCrowdedBands and queueCandidates, with scheduleSixteenth just calling them in order and then doing the bar-start bend. The Candidate wrapper goes away. Its offset16 is never read, so a plain array of Pending, aliased as Candidates in the header, is enough. thinCrowdedBands touches no engine state except the lane tables, so it can be static. The tuning numbers become named constants in the anonymous namespace, each with a short comment on what it means musically. I considered keeping one function with only the constants named. But the three stages have different inputs: only the last needs ppq, samplesPerSixteenth and chunkStartSample. Separating them makes that visible and gives each stage its own comment.

For the groove arithmetic I'll call gv::ghostChance, gv::accentFactor and gv::grooveOffset from family/Dna.h, so the engine and the family code share one definition. That only holds if those helpers compute exactly what the inline code does, including operation order, since float results must not move. Concretely, that means 0.8 times ghostShape times svang, then 1 plus (0.5 times accentShape minus 0.45) times svang clamped to 0..1, then nudge times 0.01 plus timing times svang times the scale, clamped to ±0.45. I still need to check each helper against those.

Order matters for determinism. Each lane's Rng is seeded from seedAll, j and lane with the same salt, and the draws stay in the same order: the ghost roll first on empty steps, then the reverse roll. Moving the code into collectCandidates must not reorder them or add any. lastChip is still updated during collection, before thinning, as before. In queueCandidates the maxPending check still breaks out of the loop. The bend target is still set after queueing whether or not that break happened. Since s is no longer a local there, the bar check becomes floorMod(j, 16) == 0, and the timing value is re-read from the groove by the same index.

Alongside this, the engine's audio-thread state (roll, seedAll, historyCount, lastChip, pendingCount and the rest) moves to private. Tests and benchmarks get read-only accessors such as currentRoll, variantSeed, historyDepth, lastChipOf and pendingHits, plus relocateNext for benchmarks. The probe and the bookmark atomics stay public. The history tests switch to the accessors. The scheduling fixture can no longer call roll.setBase directly, so it stages a RollSnapshot from publishedRoll, sets the lane's base pattern, seed and base bar, and posts RestoreRoll so the pattern lands at the next chunk.

The tests should pin down that output is unchanged. The same params and patterns must produce the same hit lanes, sixteenths, velocities, reverse flags and offsets through the probe. KICK must stay on the grid and never take accents. Silent lanes must schedule nothing and leave lastChip at -1. A band with three or more hits must soften exactly the lowest-priority extras. Bar 0 must still leave one history entry after relocation.